While a station search is paused between its attempts, the download button and the select-all box become enabled again, even though the clip list may still be replaced. Both should stay disabled for the whole search, pauses included, and come back once the search ends, for example with an error.

FooterBar::refresh decides "searching" from manager_->isConnecting(), and ClipArea does the same through its `connecting` flag. But isConnecting() goes false between attempts of a multi-attempt station search, while status() still reports connecting. In that gap the footer enables the download button and the area enables select-all, so a user can start a download on a list that the next attempt might replace. I'll define "a search runs, or pauses between attempts" once, as a static TakeListModel::searching(const CineManager&), since the model already owns the rule about when rows take clicks. Both widgets will call it rather than each repeating the isConnecting/status check.

Because the answer now depends on status(), FooterBar and ClipArea must also refresh on CineManager::statusChanged. Otherwise they would miss the end of the pause and the final error. The test stops the station so the search takes a while. In the gap between attempts it checks that rows are not interactive and download is off. After the error it checks that the three clips remain, and that rows, select-all and download are enabled again.